In the whitelist dialog, an entry's network badge shows the network name as the server sends it. A long name keeps the badge at its full width and squeezes the entry row. The badge should shrink with the row and cut its text with an ellipsis, as other server-supplied chips do.

WhitelistEntryRow builds its badge once, with Chip::status around isolatedRun(e.network), and stores it straight into m_badge. The chip then keeps its default fixed size policy and asks for the full width of its text. Nothing stops a long network name from the server, and it takes room from the address and the remove button in m_row. Chip now has setServerText. It makes the horizontal policy Maximum, caps the width sizeHint asks for, and gives a narrow minimumSizeHint. Paint then elides the label to whatever room is left. That matches what the wallet network chip and NetworkChips already get, so I flag the badge the same way instead of clipping it in this row.

I create the chip in a local, call setServerText(true), and then assign it to m_badge. That keeps the rest of the setup, the object name and the insert before m_remove, as it is. A test should add an entry with a long network name in a narrow dialog. It should check that whitelistEntryBadge's minimumSizeHint is below its sizeHint and that the remove button stays visible.